The line printer and the relative file each keep their own copy of the loop that writes a buffer completely, retrying short writes and EINTR and never taking a partial write as success. Both should share one write-everything helper, so a fix to that rule reaches every file kind at once.

Today the line printer's `send` loops over `::write` until every byte is out. The relative file's `write_all_at` does the same loop over `::pwrite`, advancing its offset. Both retry on EINTR, return errno on failure, and turn a zero-byte write into EIO. Each file also wraps `file_status_for_errno` in a local `status_for` alias that adds nothing. I am moving the loop next to `file_status_for_errno` as `write_fully`, which takes a `string_view` and an optional `off_t`. With an offset it uses `pwrite` and advances a local copy of the offset; without one it uses plain `write`, which keeps O_APPEND working for the printer.

I pick an optional offset over two separate functions because the loops differ only in the syscall and the offset step. The header still needs a look, to declare `write_fully` with a default of no offset, since the printer calls it with two arguments. Callers switch to `file_status_for_errno` directly. Tests should cover a short write finishing the rest of the buffer, EINTR being retried, a zero-byte write reporting EIO, and the positioned path landing each chunk at the right offset.